When one of the engine's own writes to the configuration files is refused because the files hold bytes it has not seen, such as a hand edit or a sync tool, the program only recovers if a window is open to reload. The files should be taken over regardless, so the next write lands on them.

Right now `announce_unseen_refusal` pushes a `LibraryChanged` after an unseen refusal. `publish_ui_events` emits that to every page and runs `after_library_changed` (the tray rebuild). The actual take-over only happens when a window reloads in response. With no window open, nothing takes the files over, so the engine's next write is refused the same way. Fixing this with another emit would still depend on windows. Instead I make the request a notification of its own that the publish loop handles as a program step, skipping `before_emit` and the emit. The step must run after the engine lock is released, and publishing already happens after release.

A batch can carry several refusals, so I note the request inside the loop and call `steps.take_over_files` once at the end, after the rest of the batch has been emitted. When no step is supplied, which is probably the case for the plain overload, the request is dropped. The variant, the type table and the JSON writer all need the new alternative. The desktop steps wire the step to `take_over_changed_files`, and what that publishes must not ask for another take-over. A test should check that a refused capture yields exactly one such notification and leaves the outside bytes untouched.